Opening the elevation profile of a long track, such as a day's walk logged every second, is slow. The window's thread computes distances along the track and draws every point. The profile should open quickly, so the distance work should happen while the track loads, not when the profile is shown.

Right now computeProfile measures distance itself. It builds a GeographicLib::Geodesic on the ellipsoid of the track's datum and, for each point after the first, runs Inverse from the previous ProfilePoint. That is a geodesic solve per point on the window's thread, every time a profile is made. I want the distance stored on each TrackPoint and computed by the loaders. The GPX PointBuilder already runs on its own thread and takes points a chunk at a time, so it needs an incremental measurer that remembers the last position and the running total. A whole-vector helper covers the converted .trk path and the test track builders. Keeping the GeographicLib type behind a pimpl keeps that library out of the header.

Once every loader fills the field, computeProfile only copies point.distance and keeps its ascent and descent logic. Any path that builds a TrackLog without measuring would leave every distance at zero, so the test helpers need the call too, and the other loaders probably need a look. The measure has to run on the ellipsoid of the target datum the points are converted into.

The first point gets distance 0. Tests should check that a loaded track's profile distances match geodesics on the datum's ellipsoid. Painting also needs thinning: for each pixel column I keep the first, lowest, highest and last points, in order.